The log page fetch reads error replies in its own way. It parses the whole body as a JSON document just to pull out "detail" and "code". The rest of the session code reads an error reply a different way. Failed log requests should report the same message and exit code that other API failures do, from one shared reading of the error body.

Today, when the reply is not a success, get_log_page builds "HTTP <status text>" as a fallback message. It then runs parse_json over the entire body with invalid UTF-8 replaced. If the result is an object, it takes "detail" as the message and "code" as the code when each is a string, and passes the status and code to exit_for. The session layer does nearly the same thing through error_message, which reads only "detail". So two copies of the rule exist, and the log path builds a full document for a body whose other members it throws away.

I'll give the session code one read_error_reply that returns an ErrorReply. It reads "detail" and "code" together with json_member_strings, replacing invalid UTF-8. The message falls back to the status text when "detail" is missing or not a string. status_failure will use it too. Here I keep exit_for(resp.status, error.code) as it is. Tests should cover a body that is not JSON, a non-string "code", and invalid UTF-8 in "detail", comparing against the old results.